When an FLV stream's video goes bad, the player behaves badly. The sound can keep playing while pictures stop or are refused, and the player then calls this a stall. A decoder can also refuse every picture forever without the stream ever ending. Playback should keep going while sound is still flowing. A stream whose pictures stay refused should end with a clear error.

Right now the header declares the decoder's afterPacket as a bare void callback. It learns nothing about FFmpeg's answer to the packet it just sent, so the video side cannot count refusals. I'm widening the callback to take the packet, the first error from sending or receiving (else 0), and the number of frames that came out. With that, the video side can count pictures refused in a row with none given in between, both key pictures and all pictures, and end the stream once either limit is passed. Those limits live in the source file. I still need to check every place that sets afterPacket and update it to the new signature.

For the stall side, I'm adding m_lastSoundAt, set whenever the reader queues sound, plus a soundGoesOn(now) query. It answers true if sound was read within the sound gap, or if audio is still waiting in the queue or in the ring. The presenter should check this before declaring a stall and look again periodically. Tests should pin down two cases. First, pictures dropped from an FLV while its sound continues must not count as a stall. Second, rewritten picture sizes that no decoder accepts must end with the size error.